Readers of game data (the save reader, the developer-save reader, the map directory reader, the XMI parser, the sound decoders) each report bad data as a free-form string. Each string has its own wording, and the byte offset, when it is there at all, is buried in the text. Tests can only search those strings for words like "offset", which is brittle. Callers cannot reliably name the file or present errors in one consistent way. The goal is for every reader to report the file, the exact byte offset and what is wrong as separate facts. The message a person sees should read the same everywhere.

At present the save tests hand the parsers a `std::string*` for the error. The `Format` struct in the bad-save tests types its `parse` callback as taking one. `ExpectRefused` checks that a refusal is placed by searching the string for "offset". That only proves some word appeared, not that a position was actually recorded. The same pattern shows up in the map directory test, which looks for "offset 0", and in the XMI and save-comparison helpers.

The root cause is that the error is text from the start. Each reader formats its own sentence, so the offset cannot be read back. I am giving readers a structured error with file, offset and text, plus a `Message()` that renders "file: offset N: text" and leaves out whatever is unknown. A sentinel `kNoOffset` marks faults that lie at no single place. I considered keeping strings and standardising the wording, but tests would still be parsing prose. A structured value lets a test compare the offset directly.

In this test file the `Format::parse` signature and the two lambdas for the save and developer-save formats switch to the new type. `ExpectRefused` needs care. A default-constructed error has offset 0, so a parser that fails without setting the offset would pass unnoticed. I therefore preset the offset to `kNoOffset` before calling `parse`. The check then asserts that it changed, which proves the parser placed the fault. The map directory test uses the same trick by presetting 99 and expecting 0. The good-file assertion in `BothFormatsRefuseCutLongAndBadBlockFiles` just streams `Message()` on failure.

Every caller of `ParseSaveImage`, `ParseDevSave`, `ReadMapDirectory`, `ParseXmi`, `DecodeWave` and `DecodeMp3` must move to the new type. That includes the map directory tool, which now sets `file` from argv before printing, and the audio backend, which forwards `Message()` to `AudioSetLastError`. I still need to check the parsers themselves so that every refusal path sets a real offset. The cut-file and bad-block tests then pin that down for both save formats.